When a camera's device is already held by another camera in this program, the error still blames another application and suggests restarting the system. The message should say the real cause and how to fix it. It should clear once the device is free and opens.

Today a numbered-driver source that finds its device already taken by another source in this process reports "Possibly the driver is currently accessed by another application. You may need to restart your system." That is wrong in the one case we can actually detect. We know the holder is one of our own cameras, and restarting does nothing useful. I'll word the busy case as "The device is in use by another camera of this program, and a device serves one camera at a time. Close that camera, or choose another device for this one." The driver-name prefix stays as it is, and the driver index still goes back to -1 on failure.

The text probably also reaches users through the capture window's source error, so a stale message matters. The test should keep the failing open. Then it releases the first source, opens the second again, and expects success with an empty error text. That pins down that a successful open clears the earlier error rather than leaving it behind.